When a reconstruction thread runs alongside the decoder with the serpentine map scan (mapCoder 1), positions can be listed per band ahead of the pass. The value coder, though, can only test single positions through its callback, or a rectangle as a batch. So a band pass that uses such a list pays an indirect call for every position. We want the value coder to test a whole band list in order, flagging each significant position, with the per-coefficient test inlined the way the batch path already inlines it. This should cover all sixteen callback combinations.

Today each of the sixteen template instantiations of the value callback, over S, FINE and PIXELS, comes with a batch that works on a FlagRectangle. The table kCallbacks holds them as CallbackPair entries, and valueBatchFor scans that table to find the batch for a given callback, or returns null. The serpentine scan is gaining a path that walks a prebuilt BandList instead of recursing through quadrants. Each entry of that list packs the row offset above colBits and the column offset below them. If that path can only call state->valueCallback per position, it loses what the batch path gains: the context model stays attached across the whole run, and testPosition is called directly.

So I add a third member to CallbackPair, a list function templated the same way as valueBatch. For CONTEXT_MODEL it attaches a ContextRun once and detaches it once, passing a pointer to it into testPosition; for the other coders it passes null. It decodes row and column from each packed entry using colMask, calls testPosition, and sets FLAG_SIGNIFICANT on a nonzero result. It does not touch the children, because the scan leaves marking to the caller when lists are in use. The table search is now needed twice, so I move it into a local helper pairOf that returns the entry. Both valueBatchFor and the new valueListFor build on it, and each keeps the null result for unknown or null callbacks. Extending the existing table is better than building a second table, which could drift out of step with the first.

Callers still need a fallback for callbacks that are not in the table. The scan keeps a per-position loop for that case. The header needs the new typedef and a BandList declaration. A test should check that, for every coder and fine setting, the list path decodes the same bits and sets the same flags as the per-position callback over the same list. It should also cover an empty list, a colBits of zero, and a null callback mapping to null.